The simulated controllers answer a request whatever speed the console has set on the line. That means tests cannot check how the console behaves when it is at the wrong baud rate, or what happens after it reconfigures a controller's BAUD parameter. A test needs to be able to make the controllers listen only at a chosen speed, either for all of them or for one ID. A controller whose BAUD register is written should answer at the old rate and then follow the new one, as real hardware does.

Right now `answer` replies to any request for a known ID based only on the fault mode. For a broadcast, every ID that is not Silent or Exception acts on it. Nothing compares the controller's speed to the line's speed. I'll keep a common speed and per-ID overrides, with 0 meaning "any", and read the console's current rate through a new `line_speed()` on the pty line, which uses TCGETS2. It returns 0 once the line is gone. The `hears(id)` check goes after the registers lookup, because an unknown ID is another controller's request and stays ignored either way. It also goes before the fault mode, because a request at the wrong speed is noise, not a request that a Silent or Exception controller deliberately ignores. For broadcasts I test `hears` per ID.

A controller has to take on the new rate only after it answers, and only if it accepted the write. So `follow_baud_write` runs after the reply is sent, or after it is queued when late, and it is skipped in Exception mode. It only matches function 6 to register 53 with a code from 61 to 64, mapping to 2400, 4800, 9600 and 19200. Short requests and other codes leave the speed unchanged. The `speed`/`id-speed` console commands and the test client's `set_speed` need adding as well. The test should pin down several things: no answer at 19200 when the controller is set to 9600; an answer once the line is at 9600; the BAUD write itself answered at the old rate; and afterwards only the written ID moving to 19200 while ID 1 stays at 9600.